When a sound item cannot load, the player should report the failure exactly once, never become ready, report a duration of 0, refuse play(), and report again at each later play attempt. Only a missing local file is checked for this today. A web sound that cannot be reached must behave the same way, but the media engine may report one failed load several times. The user would then be told of one failure more than once. The test should cover both kinds of failure.

The current test sets a missing file as the item, runs Qt for 200ms, and expects one error, no ready notice, isReady() false and a duration of 0. It then checks that play() is refused, that rate() is 0, and that a second error arrives. That fits a local file, which fails quickly and in a predictable way. A web sound is different. The failure comes after a network attempt, so a fixed 200ms wait is probably not enough. The engine may also emit its error signal more than once for the same failure. The player's error handler passes each signal straight to on_error, so each repeat would reach the user.

I am changing the handler in the player. If an error arrives before the item is ready, the item is marked unplayable and only the first such error is passed on. Errors after ready still go through as before. I considered filtering duplicates in the caller, but then every user of on_error would need the same filter. Keeping it in the player means one failure is reported once. The player must still report when play() is refused later, and as far as I can tell that happens through a different route.

The test becomes a loop over two cases: a missing file, and a web URL on the loopback address that nothing answers. Each case makes a fresh player and resets the ready counter. It checks that no error is reported from inside setItem. It then waits up to 5s for the first error, and after that runs Qt for another 300ms so that any repeated signals have time to arrive. The test checks for exactly one error, for no ready state, and for a second error after play(). Every check includes the case name in its message.